The start-up usage event holds up the application's launch. To build it, the reporter describes the machine (CPU, OS, graphics adapter) on the GUI thread. Under some graphics drivers that probe alone costs about a fifth of a second, spent while the main window is being built and before it is first painted. Start-up should not wait on telemetry. The window should appear and paint first, and the machine description should be gathered without blocking the GUI. Every event must still reach the collector in the order it was reported, and tearing the reporter down at any point must stay clean.

Today reportEvent builds the PointingEvent right away with pointingEvent(index, …) and passes it to KyoroPointing::send, all on the GUI thread. For POINTING_STARTUP_LOADING, building the event means describing the machine, and that includes a graphics adapter probe. It is expensive, and it runs during the same start-up as the window's first paint. The network post is already asynchronous. The cost is in building the event, so that is the part that has to move.

My plan is to route reportEvent through a new KyoroPointing::report(index, builder) that receives a deferred builder, not a finished event. Non-start events still go straight to send when no start event is pending. The start event's builder runs on a QThread created with QThread::create, and that thread starts from a single-shot timer about a second later, so the probe does not compete with the first paint. When the thread's finished signal comes back on the GUI thread, I wait on the thread, delete it, send the stored event, and re-report everything that was held. Holding is needed because a click reported while the probe runs would otherwise overtake the start event. Replaying the held events through report means a second start event among them holds back the events after it again, which keeps the order strict. I considered sending the later events at once and letting only the start event arrive late, but that breaks the ordering the collector sees.

There are edge cases. A probe cannot be interrupted, so the destructor waits for the worker and deletes it. The held events are dropped with the reporter, the same way in-flight requests are aborted. The builder may touch only the probe's locked caches and immutable values; I still need to check that pointingEvent keeps to that. The worker writes m_described, and the GUI thread reads it only after finished() is delivered, with a wait() first for certainty. Separately, the main window applies its stylesheet before setupUi and shows the tray after its first paint, so the launch path stays light.

The header needs the EventBuilder alias, the report declaration, and the new members. Tests should pin down two things. First, a mixed sequence containing two start events goes out in exactly the reported order, and both start envelopes carry identical machine keys. Second, destroying the reporter while a probe is pending leaves no stray worker, and a fresh instance still delivers its events.